The code in the model-client layer and its tests does not follow one naming style. Data members of test fixtures, such as the fake server in the client-failure test fixture, have no trailing underscore. Parameters and locals use camelCase, like baseURL and apiKey. File-local helpers start with a lowercase letter. The rest of the codebase already uses a trailing underscore for members, snake_case for parameters and CamelCase for functions. I want these places brought in line with that style. Behaviour and test coverage must not change, and readers should not have to switch conventions from one file to the next.

In this test file, `ClientFailureTest` is a parameterised fixture over "openai" and "raw". It holds a `FakeModelServer` in a protected member called `server`. Every test in the suite uses that member: it queues chat replies, reads `BaseURL()`, and in the stall tests calls `WaitClientHangups`. The name is the only thing out of place. Elsewhere in the project class data members carry a trailing underscore, as the `StreamRead` class does with `status_`, `media_` and `kept_`. A bare `server` in a fixture reads like a local variable, and that gets confusing inside tests that also declare locals such as `client`, `seen` and `resp`.

The same cleanup is being done across the related sources. `ListModelsTest` has the same unsuffixed server member. The HTTP layer has camelCase parameters such as `baseURL`, `apiKey`, `extraHeaders` and `httpClient`, and camelCase members `contentType_` and `sinkErr_`. The OpenAI-style client has lowercase helpers like `apiArguments`, `readText`, `badShape`, `toAPIMessages` and `buildRequest`. So this file is one piece of a mechanical rename.

For this file the fix is to rename the fixture member to `server_` and update every use in `ServerAndStreamFailures`, `BlockingRequestAnsweredWithEvents`, `StalledServerEndedByCancellation` and `ExchangeLimitEndsAStalledStream`. I considered an accessor, or building the server per test. Either would change the fixture's shape for no gain, since gtest fixtures normally expose protected members directly. The `Client(url)` helper stays as it is because it already takes the URL as an argument. `Settings::BaseURL` and `httpapi::MakeSettings` are public names used here, and their spelling stays the same. Only `MakeSettings`'s parameter name changes, and call sites do not see that.

The lambdas need care. `StalledServerEndedByCancellation` starts a `std::jthread` canceller that captures by reference with `[&, cancel = cancel]`. If that body names the server, it has to be updated as well, because a leftover `server` would fail to compile. That failure is actually useful: since the old name disappears completely, the compiler flags any use I miss. Nothing stops a stray identifier called `server` from shadowing, so I should grep the file afterwards. The `SSEReply`, `chunk::` and `Ending::kStall` helpers are not affected.

Outside this file, every renamed free function needs its declarations and callers updated together. `toAPIMessages` and `buildRequest` are not in the anonymous namespace, so they are probably declared in a header and possibly called by tests. Those call sites still need checking. Parameter renames in `ListModels` and `SetHeaders` matter only within each definition, though any header declaration should match for consistency.

No new test is needed, because the existing suite is the check. All four parameterised tests should pass unchanged for both instantiations. That includes the error-prefix expectations such as "read sse stream: " and "http request: ", the elapsed time under 100ms after cancellation, the `ErrDeadlineExceeded` result with a 300ms client, and the hangup counts. The `ListModelsTest` cases on header handling and body failures should pass as well. Any difference in behaviour would mean a rename went wrong.